The program's "graph results" menu command has nowhere to show its plot. A window is wanted that draws the results page across the whole desktop. It needs an OK button and live X and Y read-outs under the pointer, so a user can read values off the fitted curve. For now the view does nothing with the window's outcome.

The dialog-templates file now builds four templates: the about box, the splash, the point entry and the fit result. There is no template with the IDD_GRAPH id (138) that the new graph dialog class loads. Without one, opening it from the view's graph-results command would fail. So I add a template with caption "Résultats Graphiques" at 427 by 210. It holds an OK push button, a group box for the frame the page is drawn in, and two static labels for the X and Y read-outs. It also has to go into the list that KurvomatDialogs returns.

I keep the template's coordinates plain instead of trying to make them fit the screen. The dialog's paint handler moves the window to the desktop and repositions every control on each paint, so the template only has to supply the control ids, the styles and the sizes of the button and the read-outs, which the handler keeps. IDD_SCALE is reserved alongside it, and I update the header comment to name 143. Its template still needs writing. A test should check that the returned list includes a template with id 138, carrying IDOK, IDC_GRAPH_FRAME, IDC_READ_X and IDC_READ_Y with those classes and styles.